The list model always reads row dates from the global RowDates singleton. It uses it for "now", the locale, the change signal, due states and the start and due texts. So a test, or any caller that wants its own clock or locale, cannot give the model different date rules. The store can already be passed in this way. The rows' dates should be settable the same way, by whoever builds the model. Callers that give nothing keep today's behaviour through the shared instance.

Today the ListModel constructor seeds d->datesNow and d->datesLocale from RowDates::instance(). connectToStore hooks RowDates::instance()'s changed signal to announceDates. announceDates reads now and locale from the singleton. data() asks the singleton for dueStateRole, startTextRole and dueTextRole. The store is already injected as m_store. The dates are the one service still reached through a global, which makes a model with a fixed clock or locale impossible to build in a test.

I want to pass a RowDates pointer through both constructors, the public fetch-based one and the protected one taking a ListModelPrivate, and keep it in a member. Every former singleton call then goes through that member. This matches how CalendarMonthModel, ListPageController and TreePageTexts now take their services as constructor arguments with the instance as the default. I prefer that to adding a setter, because a setter would have to re-seed the cached now and locale and swap the signal connection after the fact. The header defaults the new argument to RowDates::instance() on both constructors, so existing subclasses and callers compile unchanged. Since the header names that default, it has to include rowdates.h instead of the .cpp doing so. The pointer must not be null and must outlive the model, just like the store.

A test should build a model with its own RowDates and check three things. The due state and texts come from it. Emitting its changed signal runs announceDates against that object and not the global one. The initial now and locale are taken from it at construction. Subclasses using the protected constructor probably deserve a look to see whether any should forward their own dates.